There is no way to ask whether a path is absolute, one that names its place from the top of the file system, as opposed to relative to the current folder. On Windows the answer is not just "starts with a separator". "C:\x", "C:/x" and UNC paths like "\\server\share" are absolute. "C:x" is relative to drive C:'s current folder, and "\x" is relative to the current drive. Elsewhere, a leading "/" decides it. Callers need a yes/no answer that follows these rules, so that relative paths can be resolved correctly.

Today the path helpers split a path into directory and file name and add a trailing separator. None of them says whether a path is absolute. WithTrailingSeparator tests membership in kPathSeparators through an inline string_view find. The new check needs that same test several times, so I am pulling it into a small inline IsPathSeparator next to kPathSeparators in the header. WithTrailingSeparator will use it too, so the membership test stays in one place.

On Windows, a path is absolute if it has a drive letter, a colon and a separator, which needs at least three characters. It is also absolute if it starts with two separators, the UNC form. Because IsPathSeparator accepts both separators, "D:/x" and "C:\x" count. Mixed forward and back slashes after the first two characters also count, since only the leading characters are inspected. "C:x" stays relative because its third character is not a separator. So does "\x", because a single leading separator is only anchored to the current drive. A tempting shortcut is "first character is a separator", but that would get "\x" wrong. Any other platform checks only for a leading '/'. The drive-letter test is written as an explicit A–Z/a–z range rather than a locale-dependent classification.

In the Windows test table I am adding an expected absolute flag to every case and asserting it in the loop. I am also adding two new rows. "C:velmo.vlm" has an empty directory, keeps the whole string as its name, and is not absolute. "\velmo.vlm" has directory "\" and is not absolute. These rows pin down how PathDirectory and PathFileName split these forms, and they keep the two relative Windows forms from ever being reported as absolute.